On Linux, screen readers get from the slider and the knob only the raw numbers, through the value interface. They never get the text a sighted user reads: the slider's value with its unit, or the knob's angle in degrees. AT-SPI does not carry value text.

A user of such a reader should hear the value as the control shows it, and hear it change as it changes. The tests should pin this down for both controls.

Today CSliderAccessible and RoundButtonAccessible put the shown value, such as the slider's valueText() with its unit or the knob's STDegre() label, only into QAccessible::Value. As the comments I am adding note, AT-SPI carries just the numeric value interface. So Orca and similar readers lose the unit and the degree sign. The knob also exposes a single child, UDRot(), and treats the degree label as part of the dial itself, so that text never reaches the reader on its own.

I'll have both text() overrides answer Description with the same string as Value. Description travels over AT-SPI. The knob also gets a second way in: its children become the STDegre() label first, then the arrow group. I'll put both in a parts() list so that childCount, child and indexOfChild cannot disagree. child() has to check the bounds in both directions, and indexOfChild already returns -1 through indexOf when the object is not a part. Because the description now follows the value, tellValueChanged must also send DescriptionChanged, or a reader would keep a stale description.

In the test, I'll check that Description equals valueText() for the slider, and that it equals Value for the knob. For the knob I'll also check two children: child 0 is STDegre() and its Name equals the value, and child 1 is UDRot() as a Grouping with two children.